Every in-place combo box in the grid sets its own style sheet so that its list drops below the cell as a twelve-row scrolling list, rather than the menu some styles lay over the whole screen. Each box pays for that style sheet while the program starts. The list should still drop below the cell and scroll, but without that startup cost per box.

At present the InPlaceCombo constructor calls setStyleSheet with "combobox-popup: 0". Its comment says the aim is for the list to drop below the cell with twelve items and a scroll bar, not a column over the whole screen, as some styles would show 261 tones. A style sheet on a widget likely makes Qt build style-sheet machinery for that widget. With many in-place combos created at startup, that cost adds up. The property only sets the SH_ComboBox_Popup style hint, so I can get the same result from a QProxyStyle that returns 0 for that hint and defers to the application's style for everything else.

One instance can be shared by every combo. I keep it behind a QPointer, parent it to qApp so it is cleaned up, and recreate it if it has been destroyed. I build it from QApplication::style()->name() rather than wrapping the application's style object itself. That way the proxy does not take ownership of the global style. setMaxVisibleItems(12) stays as it is.

A test should drop the tone list and check three things: the popup's top is at or below the combo's bottom edge, allowing one pixel of slack; the visible row count is between 5 and 12, since the screen edge may cut it short; and the vertical scroll bar is visible.